The reference ping is never actually sent: when the ping timer fires, the engine only logs a debug line, so the reference ping state never reflects whether the reference address answers. Rules that depend on it can't react. Real pings should run, and a steady change in result should update the state, notify the rules, and be logged.

Right now the ping timer handler in OnTimer only logs "** DEBUG: Ping to" plus RefAddr. UpdatePingNeed starts and stops the timer and sets refPingState_ to 1 or 0, but nothing ever changes it after that. I want each tick to start a ping on its own thread, so the engine loop never blocks on the network. The thread's result comes back through the engine's poster as a WM_PING_DONE message, carrying the result and the thread's address as a key. On the engine thread I free the matching thread and feed the result into a counter that decides the state only after three equal results in a row. That keeps a single lost reply from flipping every rule. When the state does flip, each rule's condition is told through RefStateChanged, the state is sent out, and the change is logged.

The counter has to be reset wherever UpdatePingNeed sets refPingState_, so it starts from the right baseline. pings_ is kept as the last member, so its threads are joined first when the engine is destroyed. Results that arrive late are dropped by the closed poster. A slow ping can overlap the next tick, which is why pings_ is a vector. Tests should pin down that two equal results don't change the state and the third does, and that a late or unknown thread key does no harm.